The constraint ordering takes too long on large planar maps. Each step reads several small per-node tables, and each of those reads lands on its own cache line. Every face walk and every rotation walk allocates fresh vectors. The first-marked lookup rescans its container on each query, even though the rules ask far more often than they write. The same applies to the base face lookup and the edge-joining lookup. I want the ordering to run noticeably faster without changing any partition it produces. A somewhat larger per-node memory footprint is acceptable if it is documented.

Right now ConstraintOrdering keeps node state in a dozen separate IdTables, each spanning the node id range: visitedNodes, contour, left, right, placedNodes, isConstrained, constraintsOf, constraintsFrom, inBase, queuePosition, queuedIn, the two markedCorners tables and the seqpStamps vector. A single step usually reads several of these for the same node, so it touches as many cache lines as fields. Face state already went through this change: FaceRecord holds outv, oute, seqP and the flags, and FaceField exposes each one as a table. touchedFlag is the one per-face vector left over. I'll take the same route for nodes. A NodeRecord aligned to 64 bytes holds all of those fields, NodeRecords owns the vector, and NodeField<T, Field> keeps the IdTable-style get/set interface so call sites barely change. touchedFlag becomes a `touched` byte in FaceRecord.

The one semantic point is what happens out of range. NodeRecords is fixed at reset. A read outside the range returns a blank record and a write outside it is dropped. I believe the old node tables were never read back for ids outside the map, but I still need to check every reset call site, along with any grows flag the old tables were given, before I rely on that. The code that fills constraintsFrom also needs to set constraintsCount, now stored alongside it. I'll update the class comment on memory to say one cache-line record per node id plus a few bytes.

Allocation is the second cost. faceNodes, facesAround and facesHolding return a new vector on every call. Instead they will return a ScratchPool lease. The lease takes a spare vector or an empty one, clears it, and hands it back when it is destroyed. The move constructor nulls the source's pool pointer so nothing is returned twice. Callers that iterate or index the result keep working through begin/end/[]/size. Callers that need the raw vector use operator*. The pools must outlive every lease, which holds as long as they are members of the ordering. Recounted and Around get member scratch vectors for the same reason. partition turns into one flat partitionNodes vector plus partitionEnds, and takeChainOff returns a count instead of a vector. computeConstraintCanonicalOrdering slices sets back out in reverse, and fail clears both vectors.

Third, repeated lookups. OrderedMarks::firstMarked caches the result of findFirst. The cache is marked stale on reset and on every write that reaches the container. Clearing an unmarked index returns early and leaves the cached answer in place, which is correct because that write changes neither the container nor its order. baseFace is cached against a mapChanges counter, so every mutation of the map and of baseEdge has to bump that counter. That is where this plan could go wrong, and I need to audit every split and merge. Contour links also store their edges (toLeft, toRight) through linkContour, which lets contourFace skip the search for the joining edge. joining uses the map's new firstPlacedEdgeJoining when parallelFree holds.

I'm deliberately not switching to a different data layout such as struct-of-arrays bitsets. The records follow the pattern the face side already uses, and they keep the rules' mark ordering untouched, since that still goes through the MutableContainer.

Tests should check that partitions come out identical to current output on a range of maps, including ones with constraints, parallel-free and non-parallel-free maps, and the fail path, which must return an empty result. They should also cover firstMarked after reset and after a set followed by a clear, moving a lease and letting the moved-from lease die, and a baseFace answer taken before and after a split.